Exporting a plan can put "nan" or "inf" into the output file. A value can be finite in the plan, such as a stair direction near the end of the number range, while the stair outline computed from it is not. Any such record should be left out, named in an error message that gives its kind, number and storey, and everything else should still be written and the run should still end as done. Also, a second export started while one is running now quits without a word. It should tell the user that another export is running.

Today `CDM2CDXApp::run` takes the named mutex and, when it gets none back, returns `kExitAnotherInstance` without reporting anything. The existing `SecondInstanceEndsAtOnce` test even asserts that `platform.errors` is empty. In `export_`, the model goes from reading through the optional `shiftToFirstQuadrant` straight to the section writers. Nothing looks at whether the numbers the writers will format are finite. A stair whose direction is -1.797e308 is legal input, but its outline overflows, and the writer probably prints that as nan or inf.

I want one pass over the finished model that drops records holding non-finite values and reports each one. I'll call it `dropUnwritableRecords` and put it in `WritableCheck`. It runs after the shift, because moving to the first quadrant can itself push coordinates out of range. I prefer this to checking inside every writer, which would spread the rule across many places. I also prefer it to failing the whole export, because one bad stair should not cost the user the rest of the plan. Clamping is out too, since it would quietly write wrong geometry.

For the mutex, an empty result keeps meaning "another export", but now with a message saying so. If creating the lock throws, that is a real failure: it should report the reason and return `kExitFailed` instead of being mistaken for a second instance.

The tests need to pin down several things. The second-instance test should expect exactly one error that mentions "another export is running". The overflow test writes a plan with a room and two stairs, one with direction 0 and one with -1.797e308, and runs with `--openings-only`. It should expect `kExitDone` and exactly one error naming "stair 2 (storey 1) is not written". The output file must contain no "nan" and no "inf". The `<階段ブロック数>` element must still appear, which proves the first stair was not dropped with the second. The numbering in the message should be one-based per record kind, so it matches what the user sees in the plan.